The image header check tests do more than unit-test the check. Besides the table of faults each format should report, they walk the whole project data folder and require every generated JPG, TGA and BMP on disk to pass. That ties a fast, self-contained unit test to the assets present in the source tree. The file should cover only the per-format faults.

Today the file has two tests. FaultsOfEachFormat runs a table of rows, each with data, a tga flag and an expected fault, and compares the text of check() against the expected fault. EveryGeneratedPicturePasses recursively iterates QUILLON_SOURCE_DIR + "/data" and lowercases each extension. It reads every .jpg, .tga and .bmp, expects "(passes)" from each, and requires more than 20 checked. That second test depends on the data folder's contents and size, not on the check's logic. It also fails for reasons unrelated to the header code, for example if assets are regenerated, moved or not yet built. The other test files are being trimmed to their core cases in the same way.

I'll delete EveryGeneratedPicturePasses and rewrite the header comment so it no longer claims the generated pictures are covered. The fault table stays exactly as it is. Afterwards I need to check whether read_file, std::filesystem and tolower are still used anywhere in the file, and drop whatever is left dead. I also need to look at whether anything else still checks the generated assets. If nothing does, that coverage should probably sit with the asset generator instead.